Range references in formulas need the items that actually sit inside a range: their values, and the drill keys of those whose Drill record is switched on, so the referencing item can list them in its own Drill record. Today the placed-item index can only report totals for a range. Finding the items means probing every cell in the bounds, which is slow for tall or wide ranges that hold few items. The index should walk only the occupied cells, in column and row order, optionally skipping items without a drill key. Re-evaluating an item in place should also stay cheap.

Right now the placed-item index keeps a treap per format and column. Each node holds the totals for one definition row, in two slots: counted and ignored. `Totals` sums these over a row range. An entry carries its value and number, but nothing about its Drill child. `ValueChanged` always does a full `Forget`, `Read` and `Add`. That rehashes the cell and copy keys, edits both lookup maps, and walks the treap twice, even though an item that is evaluated again almost never moves. `Read` also mixes placement attributes with value attributes, so there is no way to refresh only the value.

The resolvers need to enumerate items, and the treap already knows which rows are occupied. So I will add a visit over a row range that uses the subtree totals to prune. A subtree whose cells in both slots sum to zero is skipped. The walk goes left only when the node's row is above `first_row`, and right only when it is below `last_row`. For drill-only walks I need a `drillable` count in `RangeTotals`, kept in both `+=` and `-=`, so that the same pruning skips rows with no drill key. `ReadValue` will take the key of the first Drill element when its `On` is "-1", and leave it empty otherwise. The public `ForEachInRange` normalises the format, swaps inverted bounds, walks columns from `lower_bound(first_column)`, and for each reported row looks up the entries in `m_by_cell`. The walk visits ignored copies too, and the caller checks `Instance::ignored`. Returning false from the visitor stops the walk.

That lookup builds the key from column letters and a row number. So `CellKey` has to be canonical: when `ColumnAndRow` parses a column and a positive row, the key becomes the letters from the column number plus the row as a number. Otherwise it falls back to the upper-cased, trimmed text. The format part is now trimmed too, to match `ForEachInRange`. Spellings that differ only in case, and probably in leading zeros, will then share one cell key. I need to check that no caller relies on the old raw spelling.

To keep each update to one treap pass, I will replace `Add(row, change, ignored, sign)` with `Change(row, slot, remove, add)`. A fresh node then simply falls through to the equal-row branch instead of duplicating it. Each entry stores a pointer to its `ColumnTree`. This is stable because map nodes do not move, and it is null when the column or row is not positive. `ValueChanged` reads the placement into a scratch entry first. If format, key, orig_row or rpt_index differ, it does the full re-index. Otherwise it copies `rpt_key`, takes the contribution before and after `ReadValue`, and applies one `Change`. The ignored flag is now set in `Add`, so the split readers need no index state.

`RowIgnored` now skips entries that are already ignored, and moves an entry's contribution from slot 0 to slot 1 only when it has a tree. That keeps repeated calls idempotent without the counted slot being touched twice. Entries without a column or row still go into the two lookup maps but never into a tree. The header needs `<functional>` and a forward declaration of `ColumnTree` ahead of `Entry`.

Tests should pin down several things. Items come out in column-then-row order, and early stop works. A drill-only walk skips items whose Drill is off, and also skips rows that hold only such items. Ignored copies are reported with their flag. Keys written as " a1" and "A1" resolve to the same cell. A re-evaluation that toggles the drill or changes the number updates `Totals` and `drillable` exactly, with no leftover counts. A re-evaluation that changes `OrigKey` moves the item to its new row. Calling `RowIgnored` twice leaves the totals unchanged.